Each day's first write stops the program until the daily backup has copied every data file, the archive and the settings. With large files the first command of the day feels stuck. I want that copy to stop holding up commands. It must still hold exactly the files as they were before the day's first write, even when commands keep changing both files and the settings while it is being made. A copy that a kill cuts short must be finished or cleaned up at the next start. Listing or restoring backups must never see a half-made copy.

Today `makeTodaysCopy` skips a day whose folder already exists. Otherwise it calls `copyInto` inline and then `removeOldest`. On failure it removes the empty backups folder and tells the user once. All of that runs inside the first-write step, so the command waits for the whole copy. `removeOldest` walks `list()`, and `list()` runs `taskCount` on both files of every kept copy. Pruning therefore reads every backup just to decide which folders to delete by name and kind.

I'll have `makeTodaysCopy` start the copy with `startCopy` and return at once, leaving the rest to run in the background. The failure handling moves into its own `failedCopy`, so a copy that fails later can report it the same way. Anything that needs a complete copy first calls `finishPending`. That covers `restore`, `list` (which stops being const because of this), and `makeTodaysCopy` itself, since a day's copy can still be running at midnight. Pruning goes through a new `listed(countTasks)`. `removeOldest` passes false and works from names and dates only, while `list` passes true so the shown counts stay. The class also gains a `watch` on the first-write step in place of the hand-wired `setStep` callers, and a copy gate for tests. The constructor has to change to hold the new pending state, so it moves out of this spot.

The hard part is keeping the day's first state while writes carry on. Whatever `startCopy` captures before it returns has to be enough that later overwrites in the task files, the archive or the settings cannot leak into the copy. A kill between starting and finishing needs `recoverPendingCopies` at start-up, ahead of `recoverRestore`. That way a half-made day folder never passes as that day's first copy. The crash-recovery harness has to call it in the same order.

For the test, I hold the copy back with the gate and run a series of commands: add, toggle, remove, archive, clear a category, two undos and a settings change. Then I snapshot the folder as a kill would leave it, release the gate and finish the copy. The day's backup must equal the files from before the first write, while the live files have changed. The existing tests call `finishPending` before comparing. The bench program gets an option to run with daily backups wired in, so the cost of the first write can be measured.